The instrumentation header's comments leave several behaviours unstated that test authors rely on. They do not say how QueryInterface records interface ids in the call log. They do not say what gets recorded for calls that return a value rather than a result code, or for Direct3DCreate9. They do not say whether the log has a size limit, or how calls made while logging is off interact with InjectFaultAtCallIndex. On the fault side, they do not say what a fault does to value-returning calls, what repeating InjectFault for one method does, what a count of zero means, or whether ClearFaults also resets SetDirect3DCreateFails. Tests written against guesses break, so these points need to be documented in the header.

The header comment already explains how arguments are formatted in the log. It says `result` is the returned code, or the count for AddRef/Release. For InjectFaultAtCallIndex it notes that count-returning calls behave specially. It says nothing more. A reader writing expectations therefore cannot know several things: how an interface id appears in a QueryInterface record, what Direct3D::GetAdapterCount, Query::GetType or Query::GetDataSize record, or what Direct3DCreate9 logs when it returns an object and when it returns null. Bounds and lifetime are just as unclear. There is no stated cap on the log, and no statement that InjectFaultAtCallIndex counts calls made while logging is off.

I want to document what the implementation does. I don't want to change behaviour to fit a guess, so I will check each claim against the source before writing it. The claims are: interface ids in registry form with braces; a maximum of 1,000,000 records with the oldest half dropped when full; Direct3DCreate9 logging 0 on success and D3DERR_NOTAVAILABLE on null; value-returning calls never failed by InjectFault, while a fault on "Direct3DCreate9" makes it return null; a new InjectFault for the same method replacing the old one, and a count of 0 removing it; ClearFaults also undoing SetDirect3DCreateFails. Writing these into the contract is better than leaving them for callers to infer from tests.

Another header's top comment points readers to device.h for both the rasterization rule and the instrumentation. That pointer should probably be split to name rasterizer.h and instrumentation.h. Tests should pin down each documented point. That includes the registry-form GUID text, the value recorded for Release, the trimming at the cap, a replacing fault, a count-0 removal, and ClearFaults restoring Direct3DCreate9.